Two settings go wrong on reload. A pad key list holding a number outside the key and joystick codes gets clamped to the nearest end of the range. That turns it into a real key or joystick control, which can then fire from a held key or button, and the file is rewritten with different numbers. Such a code should press nothing and be written back exactly as read, within 32 bits. Separately, a screen mode naming no mode (an old 255, a 0.842 file's seventh mode, or -m9) is saved again unchanged, so every start falls back again. What was actually set should be saved instead.

Today cfg_scan_pad_keys reads each of the twelve numbers with strtol and pins it between input_joy_code_min and input_key_code_max. The test table states the result: 99999999999 becomes input_key_code_max and -99999 becomes input_joy_code_min. Both are real codes. The one at the top names an actual key, and the one at the bottom decodes to a joystick control. So a typo, or a code for hardware this build does not know, quietly becomes a live binding, and cfg_save writes the clamped number back over what the user typed.

I would rather keep the number and make it harmless when it is read. In cfg_scan_pad_keys I switch to strtoll and clamp only to INT32_MIN and INT32_MAX, so the value fits the int32_t array and nothing more. That makes input_control_pressed the place where range is judged. Right now it checks code < KEY_MAX for keys and c.j >= num_joysticks for joysticks. A code above input_key_code_max but below KEY_MAX, or a negative code that decodes to a joystick past the ones the code space describes, can still report pressed if that joystick happens to be connected. The fix is an early return of false for any code above input_key_code_max or below input_joy_code_min. After that, a non-negative code can index key directly. Keeping the value instead of rejecting the whole list also means the other eleven codes survive, and the save round-trips exactly.

The screen mode needs a different kind of fix. cfg_set_screenmode sets both screenmode and cfg_screenmode_choice, and the writer saves the choice so a fallback does not overwrite a deliberate pick. That is right for a valid mode the screen refused, such as 5: it should stay 5 in the file. It is wrong when the choice is outside video_mode_table. Such a choice never named a mode, so saving it guarantees the same fallback on every start. I am adding cfg_screenmode_in_force, which the mode setter calls with the mode it actually set. It always updates screenmode, and it replaces the choice only when the choice is at or beyond std::size(video_mode_table). That pulls in the picture header and iterator; the pad clamp pulls in algorithm and climits.

The call sites that currently assign screenmode directly after a fallback will probably need to move to this function. I still need to look at where the mode setter writes screenmode. The existing WriterKeepsTheChoiceNotAFallback test should use the function rather than assigning screenmode itself.

For the screen mode, the test should cover four cases. A file with no version holding 255 should be read as 255 and written as the mode set. A 0.842 file with 7 should be written as 0. A -m9 on the command line should be replaced by the mode set. A valid 5 should be written back as 5 even when 2 was set. Each case should also confirm that screenmode equals the set mode afterwards.

For the pads, the test should load a list that mixes large values, a small positive value (127), INT32_MAX, a negative value that would decode to joystick 5 button 1 (-4608), and INT32_MIN. It should then hold every key and press every button on MAX_JOYSTICKS joysticks. It should check that none of these codes reports pressed, and that input_build_pad shows no direction bits in 0x0F00. Finally it should clear that state and check that the saved line matches the input exactly. The reader table entry changes as well: 99999999999 now reads as INT32_MAX and -99999 stays -99999.